The file-info dialog's path label ("当前路径：") shows the process working directory. That directory may not match where the record is saved, for example when changing into the save directory failed. The label should name the save directory, because that is where a file name without a directory part is written. Otherwise the user is misled about where the record goes.

Right now FormShow reads std::filesystem::current_path and puts it after the label prefix, or nothing on error. The recorder's EnterSaveDirectory chdirs into the save directory, and that chdir can fail. It is being changed to return an error message on failure. When it fails, the working directory stays elsewhere, and the label names a place the file never reaches. The fault list has the same problem and is moving to an explicit save directory too. So I'll pass the directory into AskFileInfo alongside the proposed name. AskFileInfo stores it in a directory_ member, and FormShow prints that. The filesystem and system_error includes then go. I prefer this to re-reading the working directory, because the caller knows where a bare name goes, and making the dialog trust chdir is the fault itself.

Every AskFileInfo caller has to pass the directory. That includes the existing tests, where "/records" is enough. The caller-side code still needs a look. The path-label test should pin one working directory for every show, and expect the label to show the given one at every show.